The family and individual calculation code reaches straight into the provincial tax manager (CMultiProvsTaxMgr) and the dependant-info structure. It includes their headers, checks each pointer for null at every call site, and calls step-specific methods such as ExchangeSpouseDataStep2/4/5. This couples the calc layer to those classes' full interfaces and repeats the same guard logic throughout. The calc code should reach provincial and dependant data through one narrow boundary, so that the heavy headers drop out of these files. Behaviour must stay exactly the same.

Today the spouse exchange in this file pulls in CMultiProvsTaxMgr directly. In exchangePass2 it calls other->provMgr->ExchangeSpouseDataStep2(current->provMgr), but only when both managers exist. In ExchangeSpouseData it caches mgrC and mgrO, and for passes 4 and 5 it calls the step-specific methods in both directions, other-to-current and then current-to-other, again only when both are non-null. Sibling files have the same pattern: GetProvIncomeThresholds, SetTaxFormInfo and PrepareProvCalc are each behind a provMgr check, and dependant counts are behind a dependants check.

I'll route all of this through small static helpers in a CalcProvLinks module and a matching dependants module. Each helper takes the possibly-null pointer and does the guard itself. For the spouse exchange I'll use one entry point that takes the pass number and maps 2, 4 and 5 onto the matching Step method, rather than three near-identical wrappers. That keeps the call sites uniform with the switch on pass. The helper must return without acting unless both managers are non-null, so the guarded semantics stay the same. Argument order matters: the first manager is the receiver, matching other->...(current). For passes 4 and 5 the two calls keep the old order, other first, then current. Once mgrC/mgrO and the CMultiProvsTaxMgr include are gone, this file no longer needs that header. An unknown pass number should do nothing.

Tests should pin down three things. A family with one spouse lacking a provincial manager runs every pass without a crash and without any exchange. With both managers present, passes 2, 4 and 5 give the same provincial results as before, including the two-way order. Dependant counts return 0 when dependants is null.